The revision-insertion plan refers to its base revision through a pointer. That means whoever builds a plan has to keep a base revision alive somewhere else for as long as the plan is used. The check-in command is being split into a pure planning step and a separate writing step, so a plan needs to be a self-contained value that can be built, returned and handed to the writer. It should hold its own base revision, including the virtual base used for a first revision.

Right now `InsertionPlan::base` is a `const BaseRevision*` that defaults to null. The comment on it says it is "virtual for a first revision". The writing code reads it through the pointer. `WriteTrunkRevision` returns 1 early when the base is virtual, and otherwise checks that the trunk tip's offset equals `plan.base->offset`. `WriteBranchRevision` copies header, number and offset out of it into a local `RevisionRecord`. `WriteLogfileWithNewRevision` rejects a branch when there is no old file or the base is virtual. None of these check for null; each relies on the caller to set the pointer. With the check-in now building a `CheckInPlan` from `CheckInFacts` and handing it to the writer, a pointer into the command's own `base_` would tie the plan's lifetime to the command. So I'm making `base` a plain `BaseRevision` member, with no behaviour change intended.

The edits in this file are mechanical: every `->` becomes `.`, and the virtual-base checks stay exactly as they are. Whatever builds an `InsertionPlan` (probably the new planning code) has to copy the base in rather than take its address. I also still need to confirm that a default-constructed `BaseRevision` reports itself as virtual. A test should write a first revision with a virtual base and get 1 back. It should also cover a trunk insertion whose base offset differs from the tip's, which must still fail with the read-failed fault, and a branch insertion, which must copy and rewrite the base record as before.